The JPEG decoder element always decodes every frame at full size, even when the picture is only shown as a small thumbnail or preview. It should decode no bigger than the size shown, and it should say so in its output caps. Snapshots and exports must still get the full recorded frame.

Today QmxJpegDecoderElementType's element decodes each frame at its full size through JpegBgrxDecoder. When the overlay is set, it also deinterlaces the rows as they come out of the decoder. A tile shown at a quarter of the frame's size still pays for a full decode, and then something downstream scales it down. libjpeg-turbo's reduced inverse DCT can produce 1/2, 1/4 or 1/8 far more cheaply than decoding in full and scaling afterwards. So I want to pass a scaleDenom into Decode and let ReducedJpegScale choose the largest reduction that stays at or above the shown size. The element learns that size through "shown-width" and "shown-height" properties. When either is 0, the default, the size is unknown and the frame is decoded in full.

A reduced frame is no longer the recorded picture. I don't deinterlace it, since the field rows no longer line up. Its caps must carry the reduced size, which probably means renegotiating whenever the reduction changes. Consumers that need the real frame decode it separately at full size. Read-only "picture-width" and "picture-height" properties expose the frame's own size. Tests should pin these cases: ReducedJpegScale at its boundaries, such as a shown width of 361 or 360 against 720 and 180 or 181; odd frame sizes rounding up; pixels matching libjpeg's own scaled decode; a full-size target with a reduction giving kSizeMismatch; and a denominator of 3 giving kBadTarget.